The comments in the program-to-synth mapping are out of place or unclear. The note explaining how the split points' numbers become note names sits on the split on/off reader, not on the note list both points actually read. The vibrato mode comment is confusing about what is shared between the presets and the organ models. The preset 1 percussion switch has no note that it belongs to the B3. I want each explanation next to the thing it explains, so someone checking the mapping against the documentation can follow it without the code's behaviour changing.

The split note names live in kSplitNotes, ten entries from F2 to C7, and both split points index into it directly. The reason that is right is recorded only above splitOn. That function reads the zone count from 0x2F and has nothing to do with note names. So anyone reading kSplitNotes sees a bare list. They might well ask why the high point, which the documentation counts from 1 = C3, is not shifted by one. I am moving that explanation onto the list and restating it there. The pages number the low point from 0 = F2 and the high one from 1 = C3 without saying how the keyboard names them. A real program saved with its points at F2 and C3 holds low 0 and high 1, so both points read the list unshifted. The high point never sits at the lowest note, so index 0 never needs another meaning for it. The splitOn comment then shrinks to what it does: three zones or two.

The comment on vibratoMode currently says Vox and Farfisa keep one vibrato for both presets while the B3 keeps only its mode. That reads as a claim about the on/off switches, which are separate organSwitch readers per preset. I am rewording it to describe only this reader: the vibrato's mode, each model its own, kept once for both presets. For organ.preset1.percussion.on, a plain onOff at 0x74, I am adding a note that percussion is the B3's but the file keeps it whichever model plays. That explains why the reader does not depend on the organ type.

Nothing here changes what any reader returns. The existing tests should pass unchanged and need no new cases. Alongside this, a couple of lines elsewhere that ran too long are being shortened: the oscillator reader is rewrapped, and a drawbar test expectation moves its expected string into a local variable. They also keep their meaning.